The `comm` and `panels` source folders are flat and crowded. Protocol helpers sit beside transport code, and analog panels sit beside window framework pieces, so the layout is hard to navigate. Group them into meaningful subfolders while keeping every build target and test compiling.

This source file pulls in `ValueConversion.h` from the top of `comm`, and the analog id headers, `ContainerWindow.h` and `PanelTexts.h` from the top of `panels`. After the reorganization these headers live in subfolders. Protocol-level pieces such as value conversion, analog ranges and the ASCII commands and replies go under `comm/protocol`. Analog panel ids, pages and dialogs go under `panels/analog`. Shared window machinery like `ContainerWindow`, `PanelTexts`, `PanelWindow`, `WindowPlacement`, `UnitCheck` and `PanelPage` goes under `panels/framework`, with `PanelPage` also moving there out of `graph`. Gateway rules go under `panels/gateway`.

I update the include paths and change nothing else. I avoid forwarding headers and extra include directories, because they would hide the new structure. Every includer has to follow, including tests, the CLI and dialogs. The build system's source lists probably need updating too, so I still need to check them. A full build of the app and the test targets shows whether any stale path remains.